The zip listing code in the installer still calls POSIX locale functions directly to make libarchive produce UTF-8 entry names. That platform detail belongs in the platform layer, so installer code stays portable and other code can reuse it. Entry-name decoding must not change.

Today the zip archiver defines a private Utf8Locale guard. It calls newlocale for LC_CTYPE_MASK with "C.UTF-8", installs it with uselocale, and on destruction restores the previous locale and frees its own. libarchive only converts entry names to UTF-8 while the thread's character type is UTF-8, so the guard matters. The same cleanup is moving file descriptors and directory walking out of the other archivers. I'll move this guard next to isValidAnsi in the codepage module under a platform name, and have listThroughLibarchive use it. The archiver then no longer needs locale.h.

To keep locale.h out of the header, I'll store both handles as void* and cast them back to locale_t in the implementation. A static_assert that locale_t is a pointer type documents that assumption. If newlocale fails, locale_ stays null and neither the constructor nor the destructor does anything, which matches the old behaviour. Copying stays deleted. A test should check that UTF-8 multibyte decoding works inside the scope and that the thread's earlier locale is back in place after it.